When the main frame is closed, which is how Quit works, any file browser windows still open, such as "Search Results", stay on screen. They keep the program alive instead of letting it exit. Closing the main frame should also close every open file browser so that Quit really ends the program.

A file browser opened through OpenFileBrowser is its own top-level window, probably with no parent. So closing the main frame does nothing to it. With exit-on-frame-delete on, wxWidgets keeps the app running while any top-level window remains. A leftover results window therefore keeps the process going after Quit. Giving the browser the main frame as its parent would tie their lifetimes, but it would also change how the browser stacks and behaves as a standalone window. Instead I want closing the main frame to close the open browsers too, probably by having the frame, or whatever owns the browsers, close them when it goes down. Which hook to use still needs a look at how the main frame handles its close event. The browsers that failed to open, like the missing-file case, need no special handling.

The test should open a browser on a small results file before any main frame exists. It then turns on SetExitOnFrameDelete, creates a TestFrame and waits until the frame is on screen. Next it calls Close(true) and checks with PumpUntil that no "Search Results" window remains. Finally it restores SetExitOnFrameDelete(false) so later tests are unaffected.